When the terrain scene cannot load one of its object files, the current test only checks that the error mentions the file's path. The message should also say why the load failed: whether the file is missing or is not a valid object. A user needs that reason to fix a data folder, and the test should hold the loader to the full, exact line.

Right now the terrain test checks only that the failure text contains data_file("terrain.lwo"), and later data_file("visualize.lwo"). That would still pass if the reason were dropped or read something useless like ": Success". The object loader is also changing to read the FORM header first and record a reason per path, so the test should pin down the whole line. I'll expect "terrain: cannot load <path> (No such file or directory)" ending in a newline for both missing files. The collider and greetings tests follow the same "scene: cannot load path (reason)" pattern.

I also want one case where the file exists but isn't an object. A 12-byte FORM header with size 4 and type LWOB fails the LWO2 type check, so the reason should begin "not an LWO2 object". I match only that prefix so any wording the loader adds after it doesn't make the test brittle. Writing it needs the fstream include and an explicit length of 12, because the string has embedded NULs. Then I remove the file so the next step can copy in the real terrain and go on to the missing visualiser.